The sign-in window tracks a separate "handing over" state to decide whether closing it should end the game. The session already answers that question, and the extra state is never cleared. Closing should rely on the session alone, ending the game only after a log off.

Right now onHandOverTimer stops the timer, sets handingOver_, shows the betting office and closes the window. closeEvent returns early while handingOver_ is set. Otherwise it ends the program when the office is open and the record is not signed in. Nothing ever sets handingOver_ back to false. If the same window object is shown again after a log off, probably the usual cycle, closing it would still return early and leave the player with nothing to return to. The flag is also redundant. A hand-over comes after a sign-in, so at close time record().signedIn() is true and the existing condition already keeps the game running.

So I drop the flag and its member in the header, and let closeEvent rest on the session check, with a comment saying why a hand-over close is harmless. I still need to confirm that every path that starts handOverTimer follows a successful sign-in. I also need to confirm that showBettingOffice does not clear the signed-in state before close() runs. A test should cover three cases. Signing in and handing over leaves the program running. Logging off and then closing the sign-in window ends it. Repeating that cycle on the same window still ends it.